Explaining a dialog today is one step: formfit's decision is worked out and printed for the dialog as it stands at that moment. That is not enough for a tool that watches dialogs as they appear. Such a tool needs to capture the decision at the moment of the show and explain it later, possibly after the dialog has changed. It also needs a short one-line account of each decision that it can log. The full explanation, its exit codes and the preview must stay exactly as they are now.

Right now ExplainDialog does everything in one pass. It reads the class name, finds the main window through MainWindowOf, and builds a ShowContext with ReadTextOutside. It calls PlanShow into the plan held by a static ShowRun, because the run is too large for the stack. Then it prints the decision, the rejected definitions and the rest of the explanation. In preview mode it starts that same run and runs it over plan.layout. When the options have unfolded, PlanFollowUp extends that layout and a second run follows. Planning, explaining and previewing all share one object, and nobody can hand the function a plan made at another time.

I want to split that into pieces a watcher can use separately. PlanShowOutside makes the plan from outside the process, just as ExplainDialog does now. ExplainPlan takes a plan made earlier and produces the same output and the same exit code. ExplainDialog becomes the two called in sequence, with the plan kept in a static because it is too large for the stack. The text for a rejected definition is a long concatenation, and the one-line form needs it as well. So I lift it into RejectionText, and the explanation and the one-liner will word a failing condition identically.

ExplainPlan should take the plan as const, since the caller owns it and may keep it. The preview, though, changes the layout: PlanFollowUp appends to it, and the run executes it. So the preview copies the plan into its own static ShowRun and works on that copy's layout. I considered passing the ShowRun around instead of the plan. That would tie every caller to the preview machinery just to get an explanation, and it would let the preview quietly change a plan the watcher still holds. The copy costs one assignment of a large struct per preview, and previews are rare. ExplainPlan rereads the class name itself, because it only has the handle, and the "no definition is for the class" line needs the name.

ExplainInOneLine covers three cases. When no definition is selected, it lists every rejection joined by "; ". If there are no rejections at all, it says there is no definition of the class. For SHOW_PINNED_UNDEFINED it says nothing changes, naming the pinned kind keyword. Otherwise it walks the layout steps. A moving step counts as the dialog moving when its window is the dialog, and as one more control otherwise. Step text is counted only when it is non-null and non-empty, and text on the dialog becomes the quoted title. After the layout come, in order: the follow-up (only when followUp is non-negative and there is an option group), the centring words when centreOver is set, a positive wait, and the save bits with the section name from the layout hash. If none of these apply, the line ends with "nothing changes". Counts get singular or plural forms.

One edge needs care. RejectionText calls WhyFails against the dialog handle as it is now, not as it was when the plan was made. For a plan taken at show time and explained later, the reason given can therefore describe the dialog's current state. The header comment on ExplainPlan should say that the dialog may have changed since. The header also has to include show_plan.h, because ShowPlan and RejectedDefinition now appear in the declarations. I still need to check that DefinitionName, KindKeywordOf, CentringWords, SwitchWord and SectionName are all reachable from this file.

A test should confirm that ExplainDialog's output and exit code are unchanged, with and without preview and with an unfolded follow-up. It should also confirm that the rejection lines read exactly as before. For ExplainInOneLine, it should cover: no definition of the class; several rejections; the pinned-undefined case; one control versus several; a dialog-only move; a title; and a plan where nothing changes.